The schedule exchange benchmark only measures the engine at its fixed 50 ms send tick. It compares each run's total time against the raw wire time, which no engine can reach, because every request also needs a silent interval on the line. Now that the request pause is configurable, we need to see how a full schedule read and write behave with the pause at 50 ms and at 0. The comparison should be against a realistic floor. The machine's load should be recorded, and runs should be repeatable so one noisy run doesn't decide the figure.

Today `run` builds a simulated meter and an engine over a pseudo-terminal. It performs either the full read (coefficient plus 288 slot requests) or the full write, and returns `Figures` with request count, total milliseconds, wire microseconds and an ok flag. `main` loops over read/write, Rs-485/MODBUS and baud indices 0 and 3, and prints one line per run. Each line gives total/wire as the ratio and a tick floor of requests times `ExchangeEngine::CommandInterval`. The engine keeps its default pacing, so a pause of 0 can never be measured here. And total/wire overstates how far the engine is from ideal, because each request costs at least a silent interval on top of its bytes.

The first thing I need is to thread a pause through `run` and call `engine.setRequestPause(pause)` next to the other engine setup. The set of pauses comes from a repeatable `--pause` option. The journals bench needs the same parsing, so I use the shared `bench::requestPauses`. It clamps each given value to `link::MinRequestPause`..`link::MaxRequestPause`, and when none are given it falls back to `DefaultRequestPause` and 0. That keeps the two benches consistent and avoids two copies of the clamping rules.

For the reference figure I define L as the wire-time limit plus `requests * link::silentIntervalUs(baud, sim::BitsPerCharacter)`. The header explains it as 3.5 characters, or 1.75 ms above 19200 baud. The printed ratio becomes total/L. I keep the wire ms and tick floor columns so the older comparison is still readable, and I add the pause and L ms columns. Guarding `limitUs > 0` keeps a failed run from dividing by zero. Failed runs still print "(failed)" and still contribute their ratio, which is a slight distortion. It is acceptable for a bench, but worth remembering when reading medians.

Repeatability: `--repeat N` is bounded to 1..20. Rather than repeating each configuration back to back, I build a list of `Row`s up front and loop rounds over the whole list. A burst of machine load then spreads across configurations instead of spoiling one of them. Each row collects its ratios. At the end I print `bench::bestAndMedian` per row, labelled by a shared `name` lambda so the summary matches the per-run lines exactly. Pauses form the outer loop so each pause's results group together.

Load context: I print a start timestamp (`QDateTime::currentDateTimeUtc`, ISO) with the full load average, add a per-run column holding the first field of `bench::loadAverage()`, and print a finishing timestamp with the load again. On a system without the load file, `loadAverage` returns "unknown". Taking its first section still yields "unknown", which is fine. The header comment and the usage line need updating to describe L, the pause sweep and `--repeat`.

This is a benchmark, not a test, so what I check is behaviour. With no `--pause`, both 50 and 0 appear. Given values are clamped. Row names match between the per-run lines and the summary. The summary has exactly one line per configuration, with the best never above the median. The journals bench gets the matching option and L figure alongside this one, so its output should read the same way.